Saving from the Equatorial → Horizontal dialog corrupts the site file. A field the user never touched shows the site value rounded to whole seconds, and Save writes that rounded value back, so precision is lost on every save. It can also overwrite a value that another running copy saved in the meantime. Untouched coordinates should keep exactly what the file holds at save time. Only fields the user edited should be written, as typed.

OnInitDialog reads the site file into siteLongitude_ and siteLatitude_ and fills the longitude_ and latitude_ fields with SiteValueText, which gives whole seconds in colon form. OnSave then parses both field texts with ReadSaveValue and passes the parsed doubles to WriteSiteFile. So an untouched field writes back the rounded number, not the stored double. The rounding is the cause: the field text is lossy, and the save path has no way to tell "unchanged" from "typed".

I plan to remember what OnInitDialog filled. That means a flag set only once ReadSiteFile succeeds, plus the filled texts. In OnSave, a field whose text still equals its filled text counts as kept. I could instead write back the cached siteLongitude_ unchanged. That would keep full precision, but it would still clobber a value another copy of the program saved since. So the kept decision goes to the file layer through the SiteCoordinate overload of WriteSiteFile. That overload leaves the file's current double in place, bit for bit, and reports it back in value. Only non-kept fields go through ReadSaveValue.

The cached members are updated only after WriteSiteFile is called, so they reflect what the file layer reported. I still need to check whether the cache should change when the write fails. If the file could not be read, the flag stays false and both fields are parsed as before. A field edited and then restored to the same text also counts as kept, which is fine.

Tests should pin down a few cases. A stored value with fractional seconds must survive a save of untouched fields unchanged. A value changed in the file after the dialog opened must be preserved on save. An edited field must be written as typed while the other field stays intact.